The session records when a call began only as a wall-clock time of day. Minutes used should not depend on that clock. If it is set back or forward mid-call, by a summer-time change or a sysop's correction, the caller is either cut off early or given free time. Minutes used must count from a clock that never jumps.

Today DoorSession keeps startHour, startMinute and startSecond, taken from the wall clock in DoorStartUp. Anything that measures minutes used against that has to compare times of day. A clock adjustment during the call then shows up as elapsed time gained or lost. I'll keep the time-of-day fields, since they are what the start is displayed as. Next to them I'll add a reading of the monotonic clock, taken from door.clock.MonotonicMs() at the same moment. Storing an adjusted wall-clock timestamp instead would not help, because it jumps just the same. The code that computes minutes used probably still needs a look so it subtracts from this reading.

For the test, the fixture's clock should advance before logon, so the monotonic reading isn't zero and can't pass by accident. It then checks that startMs equals the fixture's ms at logon. While I'm in the header I'll also put the includes back in alphabetical order.